The item table also holds the training window's current item number, so every window gets a writable table even though only the data directory should ever change it. The item list's reading and writing rules sit hidden inside the table as well. I want the table read-only to the windows, the current position owned by the training window, and the list's record format usable by other data code.

Today GYMM has a public `CurrentItem` next to the table. DataDir has to hand out a non-const `gymm()` for one reason: so frmMain can set that number in Form_Load, recordAndAdvance and followTable. That writable accessor undercuts the rule that only DataDir changes the table, and only after the file did. My fix is to move the number into frmMain as its own `CurrentItem` and let the windows hold only `const GYMM&`. Then DataDir can drop the mutable `gymm()` entirely, and the compiler enforces the read-only rule. I'll also tighten the class comment, since it no longer describes a window position. It can point to docs/DESIGN.md for the romanised names.

The static record parser and `render` depend only on bytes and items, not on any table. So I'm moving them above the private section and leaving only `items_` behind `friend class DataDir`. Other data code, probably the conflict merging and the known-list check, can then read and write list records without reaching into the table.

followTable still has to clamp the window's number to `ItemCount()` when the table shrinks. Tests should pin down two things. First, the parse/render round trip keeps an unchanged record's `asRead` bytes exactly. Second, after a sync changes the list, the training window stays on the same item or a clamped one.